Exporting a block is not safe when two runs of the program write the same block at once, or when a run is killed partway. Every writer stages into the same fixed name beside the block, so two exports can mix their files. A killed commit can leave the old block moved aside, and only the next writer brings it back, not a reader. The commit path for file systems that cannot swap two directories in one step is untested. Only one writer should work on a block at a time, and a second should be refused with a clear message. A killed writer's leftovers should be cleared, and readers should see the old block again. Commit must work either way.

Today the staging directory of a block is always ".X.BLK.new" beside the block, and the backup of the old block is ".X.BLK.old". The test for an interrupted run builds both by hand through stagingFor and backupFor. It then opens a writer and checks that the old block returns. Nothing covers a reader meeting the same leftover, and nothing covers two writers at once. Because the staging name is shared, a second writer would walk straight into the first one's directory. That is the root of the concurrency problem.

I am giving each writer its own staging name, ".X.BLK~<pid>-<n>.new". I am also holding a lock beside the block while a writer lives, so a second writer is refused by name. Reusing the single name with some "in use" marker would not tell a live writer from a dead one. A lock held by a process probably goes away when the kernel reaps it, and that lets the next writer know the leftover staging is orphaned and remove it. stagingFor no longer makes sense as a single name, so the interrupted-run test must stop creating a staging directory. It only lays down the backup. joining() no longer recognises the old ".X.BLK.new" form, since its name check requires a "~".

The commit swaps the block and the staging in one step where the file system allows it. Otherwise it falls back to two renames, with the window in between that leaves the old block aside. To test both paths on one machine I need a switch, setExchangeInOneStep. The first test runs the whole old-until-commit scenario under both settings. For each, it checks that the new contents are visible right after commit(), that STALE.DBF is gone, and that only the block remains in the directory. The switch is process-wide, so I must set it back to true at the end, or later tests inherit the slow path.

For the killed commit, I loop over a reader and a writer. The reader is opened through TGeliXBlokReader::CreateForBlock, so the reader side also needs to restore the backup; that still needs a look in the reader code. After each case the block must read "old areas", and nothing else may be left beside it. The block is then removed so the next iteration starts clean.

For the second writer, I keep a first StagedBlock alive and open another on the same path. It must not be ok(), and its error must begin with "Blok <path> nelze zapsat: do bloku právě zapisuje jiný export". Its commit() must fail too. The first commit then succeeds and the block reads "first". To model a killed writer, I fork a child that stages a file and calls _exit, so no destructor runs. Afterwards more than one entry sits beside the block. The next writer must come up ok. While it lives there are exactly three entries: the block, the lock, and its own staging. Once it is gone there is only the block, still reading "first".

Elsewhere, the level export tests probably need a case where two program instances export the same level at once. They also need a case where a tiny file size limit already fails on the empty block's line file, and those should still name the failing file and leave nothing beside the block. The writer creation in the export code now reports failures through a caller-supplied FileFailure instead of always posting text. That needs checking alongside.